Near the paint limit, a drawing's measured extent can disagree with what the painter actually draws. A repeat block may be measured with its far copy but painted once, and primitives the painter skips may still be measured. The extent, the painter and the painted-primitive count should agree exactly.

Today three places charge the budget, each in its own way. The painter takes 1 for every ordinary primitive. For a repeat it takes (copies − 1) times RepeatBlockSize, but only after the ordinary primitives before it were charged. The block's own primitives are then charged one by one afterwards, so the copies can fit while the block's primitives later do not. ExtentBuilder keeps a private DrawPaintBudget that charges only repeats. It never charges ordinary primitives, so near the limit it believes copies fit when the painter's budget is already spent. It also measures primitives the painter skips. CountPaintedPrimitives copies the painter's arithmetic by hand. I want one rule in DrawPaintBudget, applied in list order by all three. Take becomes private, so nobody can diverge again.

The rule: a repeat of two or more copies takes copies × block size at once. If that fits, the block's primitives are already paid and take nothing more. If not, the block is painted once and its primitives take 1 each. The painter then reads that ruling for both cases. The extent builder's SetRepeat receives the ruling, and AddPrimitive skips unpainted primitives. A single-copy repeat counts as not fitting, which keeps the old "painted once" behaviour. The test should fill the budget to leave exactly 2 × block before a two-copy repeat and then one more. It should check the far-copy ellipses, maximum.x (107 vs 7) and the count.